Member variables in the notebook lock, the Windows file wrapper and the page editor end in a trailing underscore, like handle_, identity_, reason_, fd_, path_ and lineBreak_. The rest of the codebase names its members without that suffix. I want these members renamed to descriptive names without the underscore, so the style is consistent and the names say what they hold. Behaviour must not change.

Right now NotebookLock keeps identity_, reason_ and, depending on the platform, handle_ or fd_. The Windows take() fills identity_ from GetFullPathNameW and lowercases it, stores the CreateFileW handle in handle_, and writes an "error N" string into reason_. The destructor closes handle_. The POSIX version does the same job through stat, open and flock on fd_. This is purely a naming fix. Where a bare name would be vague, I pick one that carries meaning: notebookIdentity, failure and lockHandle. The POSIX descriptor becomes plain fd, which reads fine. I keep the public accessors identity() and reason() as they are, so callers stay untouched and the new private names cannot collide with them. The old names like identity_ were there to avoid exactly that clash, so I need names that differ from the accessors.

The header and both platform sources have to change together, or one build breaks. WinFile's handle_ and path_ become fileHandle and pathName. PageEditor's lineBreak_ becomes usedLineBreak, and its declaration probably needs updating in the header as well. There is no logic change, so no new test is needed. Builds on both Windows and POSIX, plus the existing lock and editor tests passing unchanged, are enough to confirm nothing moved.